The conversion window gives no EPSG code for the input or output choice. A GIS user therefore has to work out by hand which code the converted points carry. Each side should show the code for its system, coordinate kind and zone. For plane coordinates with the automatic zone, it should show every code that zone can pick from. When EPSG names no code, it should say so in plain words.

The selection model already tracks each side's system, kind and zone, and the conversion layer's epsgCode gives an optional code for that triple. What is missing is a caption string for the window. I'll write a free function in the UI namespace beside SelectionModel so the binder and the window can both call it. A fixed zone, or any geographic choice, maps to one code. For Plane with Zone::Auto I'll try OvestOr32, EstOr33 and Utm34 in that order and join whatever codes exist with " / ". I leave Italia out because the automatic zone never picks it. If nothing maps, the caption reads "EPSG: nessun codice", which covers ETRF89 Fuso Italia.

Several other pieces change with it. The binder needs label pointers, which may be null, and it refreshes them after every apply. The window builds the two labels and sizes each one to the widest caption over all combinations, so a later choice is never cut off. Tests should cover every kind of choice, including the ROMA40 and ED50 automatic-zone lists, Fuso Italia both with and without a code, and the labels following picks from start-up onward.